The playback controller keeps the play source and play mode as bare numbers in a one-based int array. It says PlayerState[1] for the source and PlayerState[2] for the mode, and it compares the mode against literals 1 to 5. Fade arguments are ints where any non-zero value means "fade", and the list source and the play state are passed as plain int32_t. This makes the mode switch and the end-of-song logic hard to read, and it is easy to get wrong. The values should carry named types, so that the meaning of each mode and source is visible at every use. Behaviour must not change, including for unknown mode values.

The controller's logic today depends on knowing what the indices and literals in PlayerState mean. OnProgressTimer reads PlayerState[1] as the source and PlayerState[2] as the mode. Its "goes on after a failed open" check is mode == 3 || 4 || 5, and it stops a queue song without audio when mode == 2. PlayNext switches on cases 1 through 5, and PlayPrevious tests mode 4 for a random row. The only documentation of the mode numbers is a comment beside the array declaration. FadeOut, PlayNext and PlayPrevious take an int fade and then compare it with 0. PlayListItem, RowCount, RowText and RowValue take the source as int32_t, even though a PlaySource enum already exists next to the PlayStateCode enum in the controller's header.

I want the shared state to become a small record with named fields: source, mode, and the carried "Setting"/"Mui" value. The source will be a PlaySource that gains a kSourceNone value of 0. The mode will be a scoped PlayMode with the members Stop, RepeatOne, InOrder, Shuffle and Loop, holding the numbers 1 to 5 that the settings key stores. PlaySource moves to the header that declares PlayerState, so the type lives next to its data, and the controller's header includes that one. I keep PlaySource unscoped because the existing kSourceSongList and kSourcePlayQueue spellings are used everywhere, and the source is still compared and logged like a number. For the log call I add an explicit static_cast<int>. The mode is an enum class, because the whole point is to stop it being compared against bare literals.

I could also have named the indices of the array with constants, but that would still let any int flow into a mode. A record makes the third element (mui) a real field instead of an index whose meaning is unclear. The comment about one-based arrays then needs a different example, such as NowPlayingTexts[2], since PlayerState stops being an array.

The edge cases are the values outside 1 to 5. The settings key can hold anything, and it holds 0 when missing. An enum class with an int32_t underlying type can hold those values. PlayNext's switch has no case for them, so the function does nothing, as before. In OnProgressTimer such a mode neither continues after a failed open nor repeats. I must make sure the switch has no default case that would change this. Fade becomes bool, and FadeOut tests !fade; callers that pass 0 or 1 still convert cleanly. SetPlayState takes PlayStateCode, which will reject any caller that passes a raw int. Those callers, such as the one in OnProgressTimer that passes kStateStopped, already use the named constants, but other files probably need a look. That also goes for whatever reads and saves "PlayMode" and "Mui" at start-up and exit, and for the companion's notice handler, which now has to convert to and from PlayMode explicitly.

The header comments need the same treatment. SetPlayState's comment should talk of kStatePlaying and the other named states instead of 1, 3 and 0. The IsPlayingShown comment should use the named states as well. The PlayNext and PlayPrevious comment should say that `fade` fades the song out first, instead of "fade non-zero".

The tests should keep pinning the behaviour by mode. In every mode a song-list song stops at its end. Stop, RepeatOne, InOrder, Shuffle and Loop each choose the documented next queue row. Mode 0 keeps the window playing, and a mode of 7 leaves the song playing at volume 0.8 when Next is pressed. To build the out-of-range modes, the tests construct PlayMode{} and PlayMode{7} directly, and they assert on PlayerState.source instead of the old array element.